Two editor test fixtures each carry their own identical copy of the setup: a new document plus the Root, AddNodeUnder and AddLeafUnder helpers. Those copies will drift apart. The shared setup should live in one place that any document-editing test can build on.

DocumentTest and StructureEditTest both derive from test::DocumentFixture. Each overrides SetUp to assign doc = NewDocument() and owns a std::unique_ptr<CDocument> doc. Each also defines the same three helpers: Root() returns doc->GetNodeInfoIndexOfRoot(), and AddNodeUnder and AddLeafUnder select the parent and then call AddNode or AddQAF. The duplication is the whole problem. I am adding a DocumentTestBase next to DocumentFixture in the shared test header. It holds doc and the helpers, and the fixtures inherit from it.

I create the document in DocumentTestBase's constructor rather than in SetUp. That way derived fixtures stay free to override SetUp without remembering to call the base's version, and doc is ready before any test body runs. NewDocument comes from DocumentFixture, so it has to work during construction. I still need to check that. The fixture-specific helpers stay where they are: LeafOf and the page check here, AddLeaves and the size checks in the other file. The existing tests are the verification, and they should pass unchanged.